The first note after the tuning changes can still use the previous table. This happens when a tuning file is installed, including one already in the data folder at startup, and when exact equal temperament is switched on or off. Every note should start from the tuning that is currently in force.

Today block_process picks noteFreqTab or tuningTable into ctx.tuning for each block, based on getTuningExact(). renderVoice then calls setTuningTable on each voice it renders. A voice therefore only learns the current table when it is rendered. A note that starts on a voice before that point probably reads whatever table the voice last held, so right after an install or a switch of the exact flag it can start out of tune. I would rather push the table to the voices when the choice changes than keep setting it again every block. So installTuning, after it copies the table and reopens renderGate, and setTuningExact, which moves out of the header, both call a helper. That helper walks the voices, skips null slots, and gives each one the selected table. The per-block field and the call in renderVoice go away.

Several edge cases need a look. A tuning may be installed before the voices exist, and voices created later must start with the right table. setTuningExact may also run on a non-audio thread while blocks are rendering. A test should put a tuning file in the data folder before the engine starts; the test harness needs a prepare hook for that. It should check that the first note uses that tuning, and that toggling the exact flag changes the very next note.